The register entry form's pick lists need to behave like the old program's lookups, and today nothing checks that they do. A new name typed into a list should be capitalised, mirrored into its field and kept in the lookup file. A repeat in other letters, or a blank, must add nothing. F5 deletes the chosen name without asking, quotes included. F4 switches the lists off and on and remembers the setting. A church brings its address with it. A missing church query in the lookup file is made again. Registry staff rely on these lists for fast, consistent entry.

The fixture's `Focused()` helper returns the object name of `QApplication::focusWidget()`, or "(none)". A pick list is a `ui::SimpleCombo`, and it takes the keyboard focus in its edit line, a child widget. While a list is open, the helper would report that inner widget's name, which means nothing to a reader. I change the helper so that, when the focused widget's parent is a `SimpleCombo`, it returns the list's name, such as "Combo(1)". Tests can then say which list holds the focus. Existing tests that check plain fields keep getting the field's own name.

I put the new tests under a `PickLists` fixture derived from `RegisterEntryTest`, so they reuse the form, folders, state and services. It reaches the lists as "Combo(0)" to "Combo(2)". `Shown()` finds the one list that is not hidden and returns -1 when none is. `Names(table)` reads a lookup table straight from Lookup.mdb in the data folder, ordered by name. That way the tests check what was stored in the file, not only what the list displays. Typing and key presses go to the shown list's `LineEdit()`, because that is where a user's keys land.

The first test follows one confirmation record from start to end. It checks the following:
- "Text(1)" opens list 1 with the "First Name:" caption.
- Typing "zed" mirrors "Zed" into the field.
- Return stores Zed and offers it again when "Text(2)" reopens the same list.
- "zED" and a blank add nothing, and the focus moves on to sacDate and then Text(8).

For deletion I use names with a single quote and with double quotes, O'Neil and The "Rock". These are the values most likely to break a hand-built SQL string. Each is added to Priests and then deleted with F5. I check that no message box appears, that the row is gone from the file, that the entry is gone from the list, and that the focus stays on "Combo(2)".

F4 gets both directions. From inside the list it sets `gLookupOn` to 0, writes "0" to the "Onlookup" setting, hides the list, and returns the focus to Text(14). From the plain field it turns the lists back on, writes "1", and reopens list 2. The edge case I care about is editing a saved record. After Accept and Edit, the lists must stay off, so `gLookupOn` stays 0 and "Text(1)" shows none. Cancel brings them back.

The second test covers churches. It seeds one church with no address and one with a full address. It then deletes the ChurchesLookup query with the `DBEngine` API, which is why the new db include is needed. The form is probably expected to make the query again when it finds it missing. For a baptism, picking the bare church must give the exact text "St. Jude - , ", empty parts kept, and move the focus to WedDate. For a first eucharist, St. Mary must fill Text(5) to Text(8) with name, address, city and province. The focus must then move to School's own list with `PickField()` equal to 9, still with no message boxes. The implementation of all this lives in other files that I still need to look over. These tests pin the behaviour those files must have.